When a hand-over file is read, a finding or therapy at a tooth can carry a code that the chart's pick lists never offer for that tooth. The chart then cannot show the value, and it is dropped without a word. The reader needs a per-tooth way to tell which codes the chart offers, so that such positions are flagged to the user rather than lost silently.

Today the only check on a code is against the whole schema. TherapieImSchema trims the code and asks TherapieErlaubt against every known therapy, with no regard for the tooth. That is too coarse for deciding whether the chart can actually show a value at a given position. For example, the adhesive-bridge code "A" belongs only to canines and incisors, and "ABV" and "ABM" belong only to incisors, because TherapieAuswahlListe puts them in front only there. So I am adding BefundAngeboten and TherapieAngeboten, each taking a code and a Position. The hand-over reader can probably use them to mark what it leaves out (UebergabeUngelesen), which then drives the open-position marks and the disabled hand-back.

For findings I split BefundAuswahlListe for both the old and the new table (neu false and true) on commas and look for an exact match. For therapies I build, once, a static list of every row's therapies from kTherapieAuswahlListeAlt and kTherapieAuswahlListeNeu. I then special-case the three bridge codes by tooth type. Both functions return false for an invalid position or an empty code. Neither trims, so a code with spaces does not match. The reader probably needs to trim first, and that still needs a look. Tests should pin the bridge codes on incisor, canine and molar, a finding from only one table, empty input and invalid positions.